The socket interface under host/ also builds its own concrete implementation. OrbelClientWebSocket declares a static create() and a defaultFactory() that hand out the Boost.Beast client. The HTTP client and the socket options sit among platform utilities and the orbel namespace, apart from the rest of the networking code. I want the interface reduced to an abstraction that never creates its own implementation. Real clients, the HTTP client and the socket timing options should all come from one networking area under didi. Controllers and tests should depend only on the interface and get real sockets from that area.

Today OrbelClientWebSocket does two jobs. It is the abstract socket that controllers observe, and it is also the entry point for the real Boost.Beast client through its static create(host, port, path, protocol) and defaultFactory(). So the interface header names the concrete client, and anyone who only wants the abstraction is still tied to the factory for the implementation. Alongside this, didi::HttpClient lives in platform/ and OrbelClientWebSocketOptions lives in host/ under the orbel namespace. That puts the networking pieces in three unrelated places.

I'm moving these into a didi::net area. HttpClient becomes didi::net::HttpClient in net/HttpClient.h. The options become didi::net::OrbelClientWebSocketOptions in net/OrbelClientWebSocketOptions.h. A new net/WebSocketFactory.h carries WebSocketFactory::create and a free function, defaultWebSocketFactory(). I'll drop create and defaultFactory from OrbelClientWebSocket, but I'll keep the Factory typedef there, because RESTCGController::create takes one and tests inject fakes through it. I'm not keeping forwarding shims in the old locations: the interface should not reach back to its implementation. That means every caller has to move in the same change.

The callers I know of are these. RESTCGController falls back to didi::net::defaultWebSocketFactory() when no factory is given, and escapes the project ID with didi::net::HttpClient::escape. The WebSocket test fixture and its SilentListener and SilentTcpServer cases call create directly. The HTTP round-trip benchmark and the socket-count benchmark both use these types too. Then there is this test file, with the HTTP idle-timeout tests and the keep-alive test. Here the includes move to net/, HttpClient and makeURL pick up the net namespace, resetTimingForTesting is called through didi::net::OrbelClientWebSocketOptions, and the socket comes from didi::net::WebSocketFactory::create with the same arguments. Other callers of the old names probably exist, so I still need to search the whole project. The build files also need a look for the new header locations.

Behaviour should not change. The tests themselves are the proof. The idle-timeout test still checks that the 10.0 s default holds, and that a black-holed reply fails after the idle time. The trickle case should still succeed. The keep-alive test should still detect a dead server with the default timing after the reset. If they pass unchanged apart from names, the move is a pure relocation.